Parsing a config from in-memory text runs a whole separate UTF-8 validation pass before reading, while the stream form does not. The reader already validates every byte as it goes, so that extra pass is redundant work. Both forms should rely on the reader alone and behave the same.

Today `parse_config(std::string_view)` calls `is_valid_utf8` over the whole text and only then hands it to `read_config`. The stream overload skips this, relying on the reader, which, per the existing comment, accepts only JSON's own ASCII outside strings and checks every string as UTF-8. The text path therefore does two passes where one is enough. I am deleting `is_valid_utf8` from this file along with its declaration in the header, and with it the `common/utf8.hpp` include that only it needed. I'll still grep for other callers before dropping the declaration. I'm not keeping it as a public helper, since nothing needs it once the parse path stops calling it.

The risk is that the reader skips some bytes without checking them, for example the strings inside members it doesn't map. Without the up-front scan, such bytes would no longer be rejected. So the test should pin a skipped member, "notes", holding an encoded surrogate (ED A0 80), and still expect no record. The existing cases, invalid UTF-8 inside a value and a stray FF after the document, should keep failing as well.